Two things in the production-database code need cleaning up. First, the SQL text hard-codes the numeric type ids. A `3` is used for the setting-bench plant type and again, with a different meaning, for the setting operation type. A `1` is used for the defect type. Nothing in the code says which meaning is which. Second, every error class repeats the same code for keeping its message text. As a result, the command line cannot treat all storage failures the same way when it picks an exit code and the message to show.

The queries sent to the server must stay exactly the same, and the database error must still hide the connection password. The unused accessor for the driver name should also be dropped.

Today the query strings are assembled by `lines()` from a list of `const char *` pieces. Each piece is converted with `fromUtf8` and the pieces are joined with newlines. The type ids are written into the literals themselves. `QueryPlant` filters on `type_id = 3` for the bench. `QueryMaxSql` and `QuerySelect` filter on `type_id = 3` for the operation, and `QueryInsert` inserts 3. `QueryDefect` inserts a spoilage `type_id` of 1. A reader cannot tell that the plant 3 and the operation 3 are unrelated values that only happen to match. I want named constants for the setting bench type, the setting operation type and the defect type. I will substitute them into the text with `arg()`.

I am deliberately not binding these ids as parameters, even though most other values in these queries go through `:name` placeholders. The comment should state that the ids are part of the text. That keeps each query character-for-character what it was: `"WHERE type_id = %1"` with 3 substituted gives the old line exactly. So the statements the server sees do not change, and nothing changes in how the dialect text is handled before execution.

Because some pieces become `QString` values produced by `arg()`, `lines()` has to take an initializer list of `QString`. The body then collapses to building a `QStringList` and joining it. The plain literals convert implicitly. I need to check that the project does not define `QT_NO_CAST_FROM_ASCII`, since the Cyrillic-free SQL literals rely on that conversion.

These strings are namespace-scope constants, so the new ids must be compile-time constants visible from this file, probably declared in the header. If they were ordinary globals defined in another translation unit, static initialization order could put a 0 into the SQL. Their values must be 3, 3 and 1 respectively.

On errors, `DatabaseError` currently derives from `std::runtime_error` and stores its own `m_text`. That is the same boilerplate found in `DbfError`, `SerialChannelError`, `WorkbookError` and `ExportError`. A shared base in a core error header lets each of these inherit the constructor. Dbf, database and workbook failures can also share a storage category. The out-of-line `DatabaseError` constructor in this file then goes away.

The password-hiding promise does not depend on the class. `redact()` stays here and is applied before the error is built, so I should confirm that every throw site still passes redacted text. Callers that used `QString::fromUtf8(e.what())` should switch to `text()`, which avoids a round trip through `std::string`.

`driver()` has no callers that I know of, but I will search the project before removing it from the class.

For tests, I want the command-line failure mapping pinned down. Dbf, database and workbook errors each map to exit 5 with their own text. A serial channel error maps to exit 3. A plain `runtime_error` maps to exit 1 with its `what()`, and a non-exception payload maps to exit 1 with "Неизвестная ошибка". The existing production tests that compare query text should keep passing unchanged, which shows the substituted ids reproduce the old SQL.